The minutes-to-H:M:S formatter in vork has no defined behaviour for negative, huge, infinite or NaN durations. A G-code program such as G1 X9999999999999999. F0.0001 yields an enormous estimate, and the displayed time can come out garbled or negative. Out-of-range inputs should clamp to a sane display: zero for negatives and NaN, and a fixed maximum of 999999:59:59 for anything too large.

Today the test for vork::MinutesToHMS only pins ordinary values. Those are zero, a fractional 125.5 giving "02:05:30", 6000 giving "100:00:00", and 2.3 giving "00:02:18", which is truncated to whole seconds. I still need to look at the implementation itself. It probably converts minutes to an integer second count, and that cast is undefined or wraps for values like 1e20, infinity or NaN. That is how a negative or nonsense time could show up.

I want the function to clamp, not fail. Negatives and NaN floor to "00:00:00". Anything at or past 59999999.99 minutes caps at "999999:59:59", so the hours field tops out at six digits. This capped string is a plain visible limit. NaN needs its own check because comparisons with it are false. It probably has to be tested before any clamp that relies on ordering. The tests should cover each boundary: -5, the value just under the cap, 1e20, infinity and quiet NaN. I include <limits> for those special values.